Today every instruction family decides whether it handles a word and writes output for it in the same step. Nothing ensures that a family which turns a word down has written nothing, so a word can end up with partial output before the unimplemented fallback runs. The goal is to know which family, if any, handles a word before any output is written. Generated code must stay exactly the same.

Right now `dispatch` switches on `opcd(word)` and calls one `translate_*` function per primary opcode. Each one returns a bool, and a false result leads to `e.emit_unimplemented(word)`. Those functions chain sub-translators with `||`, and some of them find out they don't handle a word only partway through. `translate_int_shift` and `translate_int_rotate`, for example, return false from a switch default. So "does this family handle the word" and "write the word" are one operation. Keeping them from interleaving is a matter of discipline, not structure. I want a selection step that returns a writer function, or nullptr if no family matches, and a separate step that calls it. `dispatch` then either calls the writer or emits unimplemented, and no output can happen during selection. Each family that can turn a word down becomes a `choose_*` that takes only the word and returns a `write_*` without touching the emitter.

The main risk is that a chooser's predicate drifts from its writer's switch. `choose_int_shift` must accept exactly xo 24, 536, 792 and 824, and `choose_int_rotate` exactly opcodes 20, 21 and 23. Otherwise a writer's default branch silently writes nothing instead of the word being reported. The op19 cases (bclr, bcctr, rfi, isync) become their own writers, with `choose_cr_logical` as the fallback. `choose_float` has to keep the rule that X-forms exist only under 63. `choose_paired` still sends opcodes 56, 57, 60 and 61 to the quantized forms. Tests should pin down byte-identical output for a sample of each family and unimplemented output for unclaimed words, for instance an opcode-31 xo that nothing claims.